The service can hand clients only one message server. We want to run several message-server nodes joined by NATS. The service should accept several addresses for the message server, and each client should be given a live one. Members of the same room should get the same node while it lives. The lobby login channel should also land on a consistent node per user. A single address must keep working as it does today, and anything that needs just one address should still get one. Without this, the chat tier cannot scale out and has no failover.

Right now serviceConfigFromFlags treats msg-server like mcu, convert-server and video-server. It reads one host:port, or falls back to clientHost and the default port for RolePort::Msg from the port base. ServiceConfig has only msgServer, and login, chatCredential and userJoinRoom all return config.msgServer as chat_server. Nothing can hold a second node.

I'll keep the existing flag and allow a comma-separated list in it, rather than adding a new flag. The help text says so. When there is a comma, I split the value, parse each piece with parseHostPort, and fill config->msgServers. If any piece is empty or malformed, the whole flag is rejected with a clear error. The first node is then passed to the normal loop in place of the raw flag text, so msgServer still gets a single valid value for any code that wants one address. Without a comma, msgServers stays empty and behaviour is as before. The scan uses `start <= size` with min(find, size), so a trailing or doubled comma yields an empty piece. I expect parseHostPort to fail on an empty piece and produce the error, which I'll confirm.

Elsewhere, ServiceConfig gains the vector. Service::start builds a MsgServerChoice when there is more than one node. Context::chatServer picks by room id or user id, so userJoinRoom, login and chatCredential call it. Tests should pin down that a list parses in order, that msgServer equals the first entry, that a bad entry or trailing comma fails, and that a single value leaves msgServers empty.